Counting the black pixels of a picture, and drawing the byte-value texts onto it, give no sign of progress while they run. Elsewhere the desktop window is moving its long commands ("Referenzkugelerkennung", "Test", "Rechnen") into the background so it keeps repainting, scrolling and answering clicks. On a large picture these two steps are long stretches of work too, and they need to report their progress, column by column, to whoever runs them. Existing callers that do not care about progress must go on working unchanged.

Today CountBlackPixels builds a CVisionKernel from the picture and walks it with x outer and y inner, counting pixels whose three channels are all zero. It then writes yellow text, switches the picture to 32 bits and calls DrawByteTexts, which loops over the picture, stamping a value text into each cell. Neither function accepts anything that could hear about progress. So a caller that wants the window to stay live, or that wants to show or cancel a running command, has nothing to hook into during these loops.

I will add overloads that take a TRunObserver&. The existing signatures stay in place and forward to them with a local TSilentObserver, so current callers and tests see no change. Inside CountBlack I will call observer.Tick(kernel.Height) once per finished column, which means one column's worth of pixels per tick and a total of width times height. DrawByteTexts gets observer.Tick(width) at the end of each pass of its outer loop. CountBlackPixels passes the same observer on to DrawByteTexts, so a single observer hears both phases. Ticking once per column instead of once per pixel keeps the overhead small. The fixed order, x outer and y inner, is kept. I need the header that declares TRunObserver and TSilentObserver. I am including "ui/PictureCopy.h" for that, though I should still confirm it is the right header. The header for this file also needs the new declarations.

If an observer throws, for example on cancellation, the CVisionKernel is destroyed on unwind, which probably releases the image planes. A test should check three things. The counts must be identical with and without an observer. The ticks must sum to width times height for the count, plus the byte-text total after it. The silent overloads must still behave exactly as before.